The render command's argument checks are too coarse and partly come too late. A bad length, tempo, rate or block size gives one lumped message, "length, tempo, rate or block size out of range", that does not say which argument was wrong or what range it accepts. The block size may go far past what Krevo's adapter passes to its processor in one piece. Note keys and positions are not checked at all. Each bad argument should be reported by name, with the text given and its allowed range, and nothing should be rendered.

Today `parseCommandLine` reads each option through a `number` lambda that only rejects text that is not a finite number, and its message is just "X is not a number". Range checks happen after the loop. Length, tempo, rate and block share one condition and one message. The two GUI wait times get their own checks there too. Worse, `--block` goes through `static_cast<uint32_t>` and `--gui-ms` / `--gui-click-ms` through `static_cast<int>` before any check. So a value such as 1e30, -1 or 1e12 is converted while out of the target type's range, which is undefined behaviour, and the later check may then look at garbage. `--note` casts the key to int without any range check, and it never checks the quarter.

The block ceiling of 1<<20 is also the wrong limit. The host's types now give `largestCommandLineBlock` as 8192, because Krevo's adapter hands its processor at most that many frames and cuts anything longer into pieces. A larger `--block` would quietly not be the block the processor sees. I'll tie the limit to that constant. Since the usage text spells out 8192, I'll add a `static_assert` that the constant still equals 8192, so the two cannot drift apart unnoticed.

I want every value checked at the moment it is read and before any integer conversion. A `numberIn` helper takes the low and high bounds, whether the value must be whole, and a short noun for the message. Its error has one form: the option, the text as given, then something like "the block size is a whole number from 1 to 8192". The bounds are printed with `%.10g`, so 1.0e6 reads as 1000000. `--bars` is the odd one out because its lower bound is exclusive, so it gets its own message: "a number above 0, at most 1000". The not-a-number message also names the option, as in `--bars four: "four" is not a number`. I'll reword `--gui-size` / `--gui-click` in the same style.

Notes need two stages. Their text must not go through `number`, since a malformed note should say "wants KEY@QUARTER, two numbers", not a generic complaint. So I'll split out a `numberOrNan` that returns NaN for empty, trailing, infinite or NaN text. That covers "@1", "60@inf" and "60@nan". A missing '@' still means quarter 0. The key is checked at once as a whole number from 0 to 127. The quarter's upper bound is the render's end, 4 × bars, and `--bars` may come later on the command line. So the quarter can only be checked after the loop. For that error to name the note, `NoteRequest` has to keep the original text. The bound is inclusive, so a note at exactly the end is allowed. The message adds "(the end of N bars)" so the limit makes sense.

The usage text should say what is now enforced: the block's maximum, the key range, and the quarter range. The old combined post-loop checks go away, because every value they covered is range-checked where it is parsed.

Tests should pin down both sides of each range. An edge case at `--block 8192` with notes `0@0` and `127@4` over one bar should render normally. Each out-of-range or malformed argument should be rejected with its exact message and leave no file behind. That includes block 0, -1, 100.5, 1e30 and 100000, keys 300, -1 and 60.5, quarters -1 and past the end, and a rate, tempo, length or wait time just outside its range. A test should also check that the host constant equals the adapter's maximum block size.